The ring-buffer sources, tests and benchmark don't follow the project's formatting style. Access specifiers sit flush left instead of being indented, and several lines run past the column limit. The code should be reformatted to match the style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the benchmark file, the `public:` and `private:` labels in `DequeQueue` are flush with the class keyword. The `GenericRingBuffer` construction in `BM_RingBuffer` also overruns the line limit. The same pattern shows up in the test fixture's `protected:` label, in `intern_reportFull`'s long log and diagnosis calls, and in the constructor signature. The cause is simply code written before, or without, running the formatter. The configured style wants access specifiers indented by two spaces and long argument lists wrapped at the column limit.

Rather than hand-adjusting a few spots, I'll run the project's formatter over these files, so the result is exactly what the checker expects. The one place to watch is the split log message string. Breaking it into adjacent literals must keep the text identical: the word "the " ends one piece and "buffer." begins the next, so the spacing survives. The diagnosis text in the tests has to stay unchanged as well. No logic changes, so the existing tests should pass untouched and the benchmark should still compile and run the same way.